Saving app data is slow when the record is large. Each save builds a full JSON tree of the record, seals its tokens inside that tree, and then serializes the whole preferences document. Each load copies the stored tree and then reads it a second time. We want saves and loads of a large app-data record to skip these redundant steps. The file on disk must stay byte-for-byte what it is today, and existing stored forms, including the older JSON-text form, must still load.

Right now PreferenceStore keeps one nlohmann tree, document_. serialize() just returns document_.dump(), and value() returns a copy of the stored member. The app-data writer calls s.appData.toJson(), seals tokens in the tree, and hands it to setValue. The loader takes a copy through value(), maybe parses a string form, opens tokens and then runs AppData::fromJson. For a big record, building or copying that tree costs as much as the real work. I want the store to accept a member as ready JSON text. It keeps a null placeholder in document_ so the member order stays put, and stores the text in texts_. On output, serialize splices that text in place of the placeholder. I am not building a separate raw-JSON node type, which would mean fighting the library. I also add a way to read a member in place without copying it. setValue and remove must clear any held text, open() must reset texts_, and value()/withValue must parse text members back with the bounded parser at kMaxDepth. The caller has to guarantee the text is valid JSON. The text writer has to match dump() exactly: escapes, UTF-8, number edges, null optionals and empty lists. Tests should compare the direct text against toJson().dump() on an awkward record, and check that a text-held member reads back correctly.